Settings whose byte can hold more than on or off are shown as plain check boxes. When such a byte holds some other value, opening and saving the settings collapses it to 0 or 1 even if the user never touches the box, and the original value is lost. Saving should write the stored byte back unchanged unless the box was actually toggled, whether by the user or by a linked box.

The class already does this for combo boxes. It keeps a hash of stored values keyed by QComboBox, with keep, forget and holds, plus helpers that add an entry for a value the combo cannot show and merge masked bits on save. Check boxes have no such path, so whatever reads them back probably just writes the checked state as 0 or 1 and drops the original byte. I am adding a second hash keyed by QAbstractButton with the same keep, forget and holds overloads. I also add a value accessor that takes a fallback, so the save code can ask for the kept value and get the box's own state when nothing is held. clear has to empty both hashes.

I am not putting buttons into the combo hash, because the key types differ. A base QObject key would make the merge helpers ambiguous. The kept value must be dropped on any toggle, including a programmatic one from a linked box. So watch connects toggled to forget, with the owner as context so the connection dies with the dialog. Callers have to call keep when loading and watch once per box, and that code still needs a look. A test should check that an untouched box writes back an odd stored value, and that a toggle, direct or linked, writes 0 or 1.